The GL code repeats the same knowledge in several places. The renderer keeps three full copies of its shaders, though the ES 3.00 pair is the 1.40 pair with a different header. It keeps its own long list of required entry points and its own way of reading the context version. Each window shell repeats the same startup sequence for a new context, in its own order. I want one shader body per GLSL dialect, and one shared place for entry-point needs and context setup. Then a fix lands everywhere and the shells cannot drift apart.

Today `shader_sources` has three entries, and each carries a complete vertex and fragment text with its own `#version` line. The 1.20 entry uses `attribute`, `varying`, `texture2D` and `gl_FragColor`. The 1.40 and ES 3.00 entries are word-for-word the same body using `in`/`out`, `texture` and `frag_color`. The only difference is that ES opens with `#version 300 es` and `precision highp float;`. The renderer also has a private `has_entry_points` that lists the function pointers it calls, though not `get_string`. It has `renderer_context_info`, which parses GL_VERSION itself and asks `gl::query_context` for extensions only below 3.0. On the shell side, the Win32 window loads functions, checks basic entry points, queries the context, records reset reporting, checks features and installs debug output. The SDL window runs nearly the same steps by hand.

For the shaders, I split each text into a header and a body. The header is the version line plus, for ES, the precision line. There are two bodies per stage: the attribute/varying one and the in/out one. `ShaderSource` gains a `version` field, and the compile lambda hands `shader_source` a count of 2 with the header first. GLSL concatenates the strings in order, so `#version` stays the first thing the compiler sees. Each header must end in a newline so the body starts on its own line. I keep the table of three named entries rather than building the text at runtime. It stays constexpr, and the failure log can still name the dialect.

The entry-point list moves out to a shared check keyed by what the caller needs, with a basic set and a renderer set. `check_basic_entry_points` then becomes a call with the basic need, and the renderer calls the same function with its own need. The renderer set has to hold exactly the pointers the old list held. I'll compare them one by one when I write it, because a dropped pointer would mean a null call later.

I drop `renderer_context_info` and call `gl::query_context` directly. Its shortcut saved an extension query on 3.0 and later, but it was a second way to read the context. One edge needs care. The old helper returned an empty info when `get_string` was null. Now `query_context` runs straight after the entry-point check, so the renderer need probably has to include `get_string`, or `query_context` must cope with a null one. That needs a look. I also want to confirm that `query_context` reads extensions in a way that is valid on core contexts.

For the shells, a shared setup function takes the proc-address lookup and an optional shell check. It returns either a ready context (functions plus reset reporting) or an error string. The order is: basic entry points, then reading the context, then the shell's check, then features, then debug output. SDL's check covers the requested samples and then the swap interval when vsync is on. Win32 passes no check. `WindowSpec`'s X11 failure callbacks appear to be grouped under `x11`, so the SDL shell reads them from there. Its other users still need a look.

Tests should pin down the setup order. A library with no entry points yields the basic-entry-points message and never reaches the shell check. A 2.1 driver whose shell check fails reports the shell error, not the feature lines. The same driver with a passing check gets both the framebuffer and the blitting feature lines. A 4.5 driver succeeds with `clear` loaded and reset reporting off. For the shaders, a fake `shader_source` could record the two strings and confirm the header comes first for each dialect.